Several test files build an application container by hand. Each one repeats the same settings and the same in-memory overrides for credentials, preferences and keypairs, and each overrides providers by string name with an explicit template type. That copy-paste drifts and is easy to get wrong. Tests should get a container wired for the fake service from one shared place, and override providers through typed keys. The end-to-end session-manager tests also need to hand the manager an error reporter whose lifetime is shared, not a reference to a local on the stack.

Today the "owner keeps one manager per space" test builds an `AppSettings` with `apiOrigin` from the fake service and constructs an `AppContainer` from it. It then calls `override<SecretStore>("secretStoreProvider", ...)`. The other test suites repeat the same pattern, adding credential, preference and identity-keypair overrides. The string name and the template argument can disagree, and nothing checks that at compile time. Since I'm moving all suites onto a shared helper that returns a `unique_ptr<AppContainer>` configured from the fake service, this file should use it too. I bind a reference `c` to the returned container so the rest of the test body stays unchanged. I also switch the secret-store override to the typed key `secretStoreProviderKey`. The helper sets `wsPort` and installs default in-memory stores that this test didn't set before. Those defaults are probably harmless here, but the `e2eSessionManagersProvider` assertions are what confirm it.

The error-reporting test creates `ErrorReporter` on the stack and passes `&reporter` to `setErrorReporter`. The manager's setter appears to be moving to a `shared_ptr`, which is consistent with how the container now injects reporters. So I construct the reporter with `make_shared`, call `init()` and `isEnabled()` through the pointer, and pass the `shared_ptr` itself. This also removes any risk that the manager outlives the stack object. I still need to confirm the new setter signature in the session manager and update any other callers.

The tests should keep pinning the same behavior. The provider must return one owner instance per container, opening the same account and space must give the same manager, and topping up must never throw while still reporting every failure through the reporter.